The refused-file tests for the update engine cover a wrong file mark and a wrong model code, but not a firmware file that is cut short, such as an interrupted download. We need proof that a file missing even its final byte is refused before the engine touches the adapter: no reports exchanged, no queries sent, and the refusal pointing at the third section lying outside the file. While in these tests, several long lines and aligned comments do not match the project's formatter output. They should be brought into line so later diffs stay clean.

RefusedFilesSendNothingOrOnlyTheFirstQuery runs a table of cases. Each case has a name, an adapter product, header options for the File builder, an expected FileCheck, an expected exchange count and a fileOpen flag. Every case builds its rig from File(4096, 0, 10, c.options), so each file is complete and self-consistent apart from the header field being tampered with. Nothing exercises a file whose headers are intact but whose body is short. That is the shape a truncated download takes, and it is the case I most want the file check to catch before any erase happens.

To produce it, I would rather not teach File a new option. File writes headers that agree with the data it lays out. Truncating afterward gives exactly the mismatch a broken download has: the headers still claim the full extent of section 3, but the bytes stop early. So each case gets a trailing byte count to remove. The test builds the file into a local Bytes, shrinks it by that count and hands the result to SimRig. I give the new field a default member initializer of 0, so the existing cases keep their aggregate initializers unchanged and still build full files. Only the new entry sets a cut, of 1.

One byte is the tightest edge. If the engine's bound check on section 3 were off by one, for example comparing the section end with less-than-or-equal the wrong way round, a file one byte short would slip through. A larger cut would hide that. I use kProductTwoStage with default options, so the only defect is the length. The expectations are FileCheck::Section3OutsideFile, zero exchanges (and so zero queries), and UpdateEnding::FileRefused from Run. I mark fileOpen as true, the same as the file-mark case, because that one is likewise refused on the file alone before the product is consulted. What exactly the flag is compared against in the loop body still needs a look, so I will confirm it matches the file-mark case's behaviour rather than assume it.

The model-code cases show the contrast. The FlashLoader product refuses with no exchange, and the TwoStage product refuses after one query. The truncated case should sit with the file-mark case at zero. A short file should never cost a query, whatever the product.

The rest of this file is formatting: expected-command vectors and listener-call lists rewrapped to the formatter's column width, a long File call split, and a trailing comment realigned in FlashCompare. None of it changes values or order, and I will keep each initializer's contents byte-for-byte the same. The neighbouring test and header files get the same treatment: the Hex loop, switch cases expanded one per line, and realigned enum comments. The header comment on the sequence entry point now also notes that every ending clears updateRunning. That is documentation only here.

The new case should pin down three things: the ending is FileRefused, the check result is Section3OutsideFile, and both the exchange count and the query count in StatsSnapshot are zero. Those together show that the refusal came from the file check and that nothing reached the adapter.